The traffic island's outline looks broken at every corner. Each side of the outline is drawn as its own band ending square at the control point. That leaves a wedge-shaped gap on the outside of each corner and a notch at the apex. The outline should run continuously around the corners. At a sharp apex it must not spike far out past the island either. That spike is the reason the sides were drawn separately in the first place. Drawings of islands should look clean at their corners.

Right now TOstrovokItem::BuildPrimitives loops over island.VertexIndex. For each side it calls fill.AddRibbon, clamping the side to the outlineFrom..outlineTo range with std::max and std::min. The code's comment explains why: one band mitred through the apex's sharp corner would spike far beyond the island. The cost is that every band ends flat at its control point. So there's a wedge missing on the outside of each bend and a notch at the apex.

The obvious alternative is one ribbon over the whole outlineFrom..outlineTo range. That brings back exactly the spike the comment warns about, so I want a band that joins its segments with a mitre limit. Mitre while the tip stays within two widths of the line, and fall back to a bevel beyond that. I'll put this in a render/JoinedBand.h helper, JoinedBandTriangles. It takes the polyline, the from and to indices and the half-width kOutlineHalf, and returns triangles for fill.AddTriangles. The per-side loop goes away, and so does the algorithm include. The outline's line pass through lines.AddPolylineRange stays the same.

The test should probe just outside corners, within the outline's width, for each regime. The parallel type (gost 3) outlines only from point 1 onward, which gives a right angle at (10, 0), and that corner must be dark. A 53-degree apex has its mitre tip about 0.11 beyond the apex, so a probe at -0.06 must be dark. A 10-degree apex would get an unlimited mitre about 0.57 beyond it, so a probe at -0.3 must stay light. That proves the bevel is used there. Headless GL may be missing, so the test should skip in that case.